There is no event that tells an application when the user picks a radio button in a grid cell, either by clicking it or by pressing Space on the focused cell. Applications need this notification to react to the choice as it happens, rather than polling cell state afterwards.

The header already has OnRadioClick, but it covers a Space that chooses an option of a radio group, with an index. A single radio button placed in a cell is a different control with no index. Today the mouse-down path in WMLButtonDown only handles check boxes: it toggles the check and fires DoCheckBoxClick. The Space path in ClickControlByKey handles check boxes and buttons. Neither one reports a cell radio button. So I am adding a separate callback, OnRadioButtonClick, carrying Sender, column and row, next to OnRadioClick. I am not reusing OnRadioClick because its AIdx parameter has no meaning here.

In the mouse handler, a radio cell now goes through the same guarded branch as a check box. It calls ToggleCellRadio and then fires the new event. On Space, when KeyMayUseControl allows it for the cell, given RadioAlwaysActive, the handler calls SetRadioButtonColumnIndex and then fires the event. Tests should check that the event fires once for a click inside the box, fires for Space, and does not fire when the callback is unset.